Saving a large index is slow on the window's thread. Each piece of the index stream grows from nothing there, so its reallocations and page faults wait on the workers' use of the process's memory map, and at a million items this holds the window for over a tenth of a second. The window should stay responsive during the save, and the written bytes must come out unchanged.

Today WriteItems hands each piece off through HandOver(stream.TakeData(), file) once the marker reaches kIndexDbPieceBytes. The stream then starts empty and grows on the window's thread, paying for every reallocation and page fault there. I want the next piece's allocation made, and its pages touched, on a worker ahead of time. The stream then needs a way to take that allocation. A new LDataStream::GiveRoom accepts an array and resizes it to zero while keeping its capacity. It adopts the array only when the stream holds nothing (mLength is 0) and the array's capacity exceeds the current one. Otherwise it drops the array, so written bytes are never lost. A cheaper alternative, reserving on the window's thread, would keep the page faults where they hurt.

The test pins down both halves of that rule. Writes into adopted room must not reallocate, which I check by comparing constData to the original allocation. A second GiveRoom while the stream holds data must leave the allocation and bytes alone, and TakeData must return exactly what was written and leave length 0. In the task, a shared state under a mutex carries the made room, and CloseRoom lets it go on a worker.